The engine can only run a program that sits in a file on disk. Callers that hold program text in memory have to write it to a file first. They want to run that text directly, with the same header check, the same statement handling and the same line numbering as a file.

Right now runScript and runCompiled both call the runProgram template. That template opens `programPath` itself and calls programOpenFailure when the open fails. executeProgram opens the same file first, to scan for the header. The file path therefore carries two jobs: it is where the lines come from, and it is what the modules are told the program is. I split those jobs. runProgram takes a `std::istream` as the source plus a separate `programPath` label. runScript and runCompiled open the file themselves, so message 1 still comes from the same place. A new runProgramSource takes a stream and a `compiled` flag, so a text-based entry point can choose the format without opening anything.

The header declares `std::istream`, so it needs `<istream>`. Line numbers count from wherever the stream stands. A caller that has already consumed the header lines needs to rewind, or accept the offset; I need to check how executeProgramText handles that. For in-memory text, modules get "" as the program path, and the module interface comment should say so. Tests should pin down three things: in-memory text gives the same results and line numbers as the same text in a file, an unopenable file still produces message 1, and a refused header stores its message on the right line.